The project's own free helper functions are named in mixed styles. The accessibility helpers and several text and number helpers start with a capital letter, unlike the lower-camel names used elsewhere. Bring them into line with lower camelCase so calls read consistently across the project and new code has one clear convention to follow.

In TEqEdit::announceKey the early return checks AccessibleEventsWanted(), and the announcements for F3 and for a change of level go through Announce(this, …). The header that declares these, and their definitions, now use lower-camel names: accessibleEventsWanted, announce, sendAccessibleEvent, setAccessibleEventObserver, hideFromAccessibility, isHiddenFromAccessibility. So this file has to follow, or it no longer compiles. The rename is purely mechanical. The Russian strings, the Up/Down filter and the comparison of the caret state before and after the key all stay exactly as they are.

I keep the rename to the functions being renamed. WindowAnnouncer keeps its capital name in the header, and GetFirstCaretState is called here unchanged, so I leave both alone. Other callers are changing in step, such as the solver window and the equation control's accessible interface. Any caller still using the old names probably needs a look, and a grep for them should come back empty. No behaviour changes, so the existing accessibility tests, which probably use the event observer, should pass unchanged once their calls are renamed too.